The dam's public entry points all assume there is exactly one scene, the global one. These are creating a dam, building one, checking a site, working out its orientation, marking valid sites for the build tool, and reading a saved dam. None of them lets the caller say which scene it is working on. We want every one of them to act on a scene the caller passes in. Then dams can live in any scene, for example one being loaded or one set up by a test, without touching the global one. The same is wanted for the other power structures.

Today the dam code reaches for the global `cgvScene` wherever it needs the map or the power grid. `lowHeight` reads the sea level from it. `cgvDamOrientation` takes its map from it, and `damCheck` calls `cgvDamOrientation`. `damStep` and `damDisposed` add and remove power output on `cgvScene->power`. So a dam can only ever belong to the global scene. The cause is the missing parameter, not any wrong arithmetic. The orientation rules and the sea-level clamp stay exactly as they are.

I am threading a `CGVScene *` through the public declarations: `damNewL`, `damBuild`, `cgvDamOrientation`, `damCheck`, `damGenPreview`, and `damRead`, whose scene I name `target`. Passing a map alone is not enough. The dam also touches the scene's power, and `cgvStructureInit` now takes the scene too. Once a dam is built it should use the scene stored on its structure, `d->s.scene`, in `damStep` and `damDisposed`. Those are callbacks that receive only the instance, so extra arguments are not an option there. `lowHeight` only needs the map, so it takes a `const CGVMap *`. `damRead` has to match the shared reader signature that the other structures' readers are moving to, such as `fuelRefineryRead`.

Callers need updating. That means the card code that calls `damGenPreview`, the build tool, the loader that dispatches readers, and the tests. The tests now pass `cgvScene` explicitly, and `readRecord` takes a three-argument reader. A test should pin down a few things. `damCheck` still returns the mountainside rule text for a flat site and null for a proper slope. A sea level of zero still holds the low height at zero. Reading a record still works through the new signature. The power added by a dam is removed from the scene it was built in.